The store command of numerella-tool still includes the Failure header from its old report location, and it keeps its usage text in a namespace-scope QString object. It should build against the header's current location, and handle its usage text the same way as the cards and board commands. The help and error output must not change.

The store command includes report/failure.h, but the cards and board commands now take Failure from base/failure.h. That header probably no longer lives under report, so I point the include at base. The command also holds its usage text in a const QString usageLine at namespace scope. That is a global object whose constructor runs during static initialization and whose destructor runs at exit. The other commands are moving to a small function that returns the QStringLiteral. I'll do the same here, so no command keeps a global QString and all of them read alike. A function-local static would also work, but it adds nothing for such a short string. A plain function is the simplest form.

Both help() and usageError() use the usage line, so both switch to calling the function. The text itself stays the same, word for word, so the output does not change. A test should pin down that --help still starts with the "uso: numerella-tool store" line. It should also check that a bad argument still exits with exitUsage, and that the error text contains "uso:".